The platform test suite has become long and repetitive. Several test slots check the same behaviour many times over: numeric parsing, rounding, fixed-width text, beeps, the clock, twips and the write-folder choice. That makes the suite hard to read and slow to maintain, and it hides which cases actually matter to the program. I want the platform tests cut down to the cases that carry real meaning. Each remaining check should say why it exists. The behaviours the rest of the program depends on must stay covered.

Right now the platform test class splits closely related checks into many small slots. `lecturaNumerica` feeds `Val` eight inputs, including "-4" and a null `QString`. `redondeoConMitadesAlPar` tries 2.5, 1.5, 0.5, 12.5, -2.5, 2.51, 3.49 and both ±1e300, plus an oversized number parsed from text. `textosDeAnchoFijo` covers `TextoFijo` at widths 6 and 100, along with `QuitarBlancos` and `QuitarBlancosDerecha`. Separate slots cover `Beep` counting through `InstalarManejadorBeep` and `PitidosDados`, an injected clock through `FijarReloj`, extra `Tw` and `TwRect` cases, and a one-line check that `ElegirDirEscritura` keeps a writable program folder. Many of these cases repeat each other or test trivial wrappers. The suite has grown larger than the ideas it protects.

My plan is to merge the three string and number slots into one, `numerosYTextosDeAnchoFijo`. I keep one example of each distinct behaviour. For `Val`, that means leading digits with trailing junk, a decimal with units, " 96% " (the same shape as the progress-bar label), text that starts with letters, and blanks. For `RedondeoPar`, I lead with 12.5 → 12 and add a comment tying it to 100 / 8 bar steps, because that is the reason round-half-to-even matters here. I also keep 1.5, -2.5 and 2.51, so the half-to-even rule, negative numbers and the just-above-half case each appear once. For overflow I keep one case in each direction: the huge parsed string must clamp to `std::numeric_limits<int>::max()`, and -1e300 must clamp to `min()`. The positive 1e300 literal adds nothing beyond that. For `TextoFijo`, the width-6 padding and truncation checks are enough. The width-100 case tests the same truncation rule at a larger size. I keep the `QuitarBlancos` case and add a comment saying that a trailing "\r\n" is not whitespace to strip, since that is the surprising part.

I am removing `pitidosContados` and `relojPropio` completely. They check that an installed hook gets called and that an injected clock is returned. Those are thin wrappers, and I judge them not worth their own slots. In `twipsAPixeles` I keep the 1440-twips-per-inch check and the round trip through `PixATwips`. `Tw(0)` and the `TwRect` size check only restate the same conversion.

Instead of deleting `escrituraEnLaCarpetaDelProgramaSiSePuede`, I fold it into `escrituraFueraDeUnaCarpetaDeSoloLectura`, which already creates a `QTemporaryDir`. The order matters here. The `ElegirDirEscritura(dir.path())` == `dir.path()` check has to run before `QFile::setPermissions` makes the folder read-only. Otherwise it would test the wrong situation. I add a short note that this is the portable-copy case.

The same cleanup applies in the tests that sit next to this class. The menu test drops the title, tooltip and global-text checks and loops over `BTNMENU` for pictures and accessible names. `estadoDeArranque` goes. So does the coherence sweep over the generated hexagram data. `complementario` loses its "78    " case and keeps five. None of that requires changes to production code, because these are test-only edits.

After the trim, the suite should still pin down several things. Parsing takes a leading number and ignores whatever follows. Halves round to even, and 12.5 gives 12. Values out of range clamp in both directions instead of overflowing. Fixed-width text pads and truncates. Blank stripping leaves line breaks alone. Twips convert at the screen's logical DPI. The program folder is chosen when it is writable, and the folder-selection test still runs against a read-only directory.